On a large year, the expense picker on a commitment sheet or payment order opens slowly, because it reads the entire expense list before it shows anything. It should show its first screen at once, in the list's order and with the right row count. The rest should load only when the user needs it.

Today FormShow in select mode calls OpenExpenses with an empty condition, so TPickerStore::ListRows reads every expense of the mode before anything appears. After that, RefreshSelectedLines only refilters. I want the store to hand back just the first `count` rows of the list as the picker would show them on document `idDoc`, plus the total. The rows should be walked by the index on the expense dates, with the same columns and order as ListRows and undated rows last. They should leave out the document's own expenses and keep only `kind` when the document already has lines. ListSql can take a first-rows clause for this.

The form then hands the model these rows and a loader for the full list. RefreshSelectedLines now has to run before the first read. It rereads the first screen when the set of lines or their kind changed and rows are still pending, and refilters as before when they changed and none are pending; otherwise it does nothing. Reordering lines should cost nothing. AddExpense must search the whole list, since the expense may lie past the first screen. A generated-year test should check, for each mode and kind and for counts of 0, 20 and more than the total, that FirstRows matches the matching prefix of ListRows row for row. It should also check the total, and how a sheet's own invoices are excluded.